Line charts with very long series use far more memory than they should. For every data set, layout builds and keeps a pixel-space copy of each point in the plotted x range. A plain flat line with a million points therefore holds a second million-entry array alongside the data. Each point's pixel conversion also repeats the axis lookups. A plain line should cost no memory beyond its data and should paint exactly as it does now. Asking the line for a point's y should keep working, and thinned, 3D and spline/step lines should behave as before.

Today `layoutChart` creates a `MultiLine` for each data set and reserves `set.size()` points in it. It then runs every data item through a `RangeFeed` bounded by the frame's left and right edges. Each item's pixel position comes from `pixelX` and `pixelY`, which test for `Chart::NoValue` and call `coorOf` on the axis. `pixelX` also recomputes the align offset for every point. The kept points stay in `lines_` until `paint`, which builds a `LinePen` and hands it `line.path()`. The reserve is untouched memory, but every point inside the range is stored. For a long series seen in full, that makes a second copy of the series in pixel space, held for as long as the chart lives.

For the common case, a flat line drawn exactly as its points, I want painting to produce the points on demand and push them straight into the pen. I'll write one templated `feed(ds, sink)` that walks the data through `RangeFeed<Sink>` and can target either a `MultiLine` or a `LinePen`. Layout and paint then share one path, and the two can't drift apart. For the per-point cost, I'll use the `xPixelMap`/`yPixelMap` values from the layer and fetch them once per data set. This keeps the axis lookups and the align offset out of the loop. The `NoValue` check moves into the map, so I need to confirm that `coorMap` passes `NoValue` through for a missing x or value, just as `coorOf` did.

Streaming only fits some lines, so the choice is conditional. Thinning (`thinColumns`) rewrites the stored points, so a thinned line still has to fill at layout. Lines with depth, where `depthX()` or `depthY()` is positive, draw ribbons that need the points, so they fill at layout too. Splines and step lines build their own path from the points (`hasOwnPath`), so they also fill then. Everything else gets `setSource` with the same fill lambda. That lambda reserves and feeds when the points are first wanted, so `getY` still answers as before. The lambda captures `this` and `ds`, which seems fine because the lines live in `lines_` of this layer. Whether data can change between layout and a late `getY` still needs a look.

Several things have to change alongside. `MultiLine` needs `push`/`breakLast` so it can serve as a sink, plus `setSource` and `isStreamed`. `LinePen` needs its line and gap styles in the constructor, the same sink methods, and a `finish` call to flush the last run. `RangeFeed` becomes a template. `LayerImpl` needs a const `dataSet` accessor, `DataSetImpl` needs `values()`, and `xValue` moves inline so the loop stays cheap. `planeOffset` and the line's `dx`/`dy` still go to the pen unchanged.

Tests should pin down that a streamed line paints the same pixels as one drawn from stored points. That covers gaps from missing x or values, the gap style, and the one point beyond each frame edge. `getY` on a streamed line must return the same values as before. Thinned, depth and spline/step lines must still store and draw their points. A long plain series should no longer allocate its point array during layout.